The project describes the same thing, a width and height in pixels, with three separate structs: FrameSize for recordings, RenderSize for the render target, and WindowSize for the studio window. Sizes can't pass between these parts without being copied field by field, and each new place that needs a size adds another copy. I want one size type used throughout.

Today VideoRecording carries its own FrameSize, and outputSize is built field by field as FrameSize{kRenderSize.width, kRenderSize.height} because kRenderSize is a RenderSize. The window options use yet another type, WindowSize. The structs hold the same two ints, but C++ treats them as unrelated types. That forces the copying and lets the definitions drift apart. Adding conversions between them would keep the duplication, so I would rather fold them into a single PixelSize in its own header that the render-size header includes.

In this file that means dropping FrameSize and writing the default as outputSize = kRenderSize. Elsewhere, EncoderArguments, ReadFrameSize, ReadWindowSize, Stage, Scene::Draw and City::Draw move to PixelSize. The studio options tests need to compare against PixelSize, and that comparison probably relies on an equality operator being available for PixelSize, which still needs a look. A test should check that a default VideoRecording's outputSize equals kRenderSize.